Every ranking run on a given day rewrites that day's report file. The history still links each run to that shared file, so a morning run's history entry opens the afternoon's results, and the earlier report is lost. Each run should keep its own report, stored beside the day's reports, and the history should link to that copy so any past run can be reopened as it was. If the copy cannot be made, the user should be told, and the history should fall back to the day's report as before.

Today HistoryRecorder::RunFinished asks the injected Clock for the current time once the report is written. It builds the history record with ReportFileName(time.date()), which names one file per date. A second run on the same day therefore points its history entry at a file the next run overwrites. There is also a subtler mismatch: the clock is read again after the run ends, so the recorded time is not necessarily the moment the report was made. I want the time the run itself used for its report, so I'll take it from run.ReportTime() and drop the Clock dependency from the constructor. Callers that build the recorder will need updating.

Rather than changing the day report's naming, which other pages such as the Title list of days depend on, I'll keep it as it is and copy it into a per-run file under the report folder. RunReportFile(time) names the copy and KeepRunReport does the copying, which needs the program folder. If the copy fails, I show an exclamation message naming ReportFolderName and the intended file with the error, and then link the day's report the way older runs did. That keeps the history usable. I also want Recorded to say whether the store write succeeded, so listeners can tell a stored run from one that was only shown. That means a third argument, and receivers of the signal must be adjusted.

Tests should run twice on one day at different times, and check three things. First, the history holds both per-run file names, built from date and time to the second. Second, each copy's bytes equal the day's report as it stood after that run. Third, the list of days stays one entry long and the history page links both copies. The links inside a copy must still resolve from the copy's subfolder, which probably needs checking in how the copy is written. The existing two-day test should now expect the per-run name too.